Reading GRIB messages costs more than it should. Each message is read into a buffer that starts small and doubles as octets arrive. Every time it grows, the new space is zero-filled and then at once overwritten by the file data, and the bytes already read are copied again. With large grids and many messages this work adds up for nothing.

Messages should read faster, with one allocation when the file plainly holds the whole message. A length field that promises more than the file holds must still cost no more memory than the file itself.

Today `unpackIS` checks the message length and then puts the indicator octets into `record.buffer`. It reads the rest in steps: each step resizes to twice what it has, at least 1 << 16, capped at `length`, and reads into the new part. That caps memory when a message header lies about its length, and I want to keep that. The cost is twofold. `std::vector<uint8_t>::resize` value-initialises every new byte, so each octet is zeroed before `fread` overwrites it. And each doubling may reallocate and copy what is already in. The decoded `values` vector has the same zero-then-fill pattern.

For the zeroing, I will give the buffers an allocator whose default `construct` leaves elements uninitialised. I'll add it in the header as `GribBytes` and `GribValues` aliases, and use them for `GribRecord::buffer` and `values`. Keeping `std::vector` means `resize`, `data()` and indexing still work, so the changes here are mostly types: `Octets::b`, the locals in `freegrib`, and the `applyBitMap` parameter. One thing needs checking. The record promises 8 zero bytes after the message, and if anything relied on `resize` to provide them, those bytes now come back uninitialised. I have to confirm they are written explicitly after the read loop, along with any other place that grows `values` and expects zeros.

For the copies, a stream on a regular file can tell me how much is left: `fstat` on its `fileno`, minus `ftell`. If the remaining octets cover `length - kIndicatorLength`, the first step can be the whole message. Otherwise the growth starts at 1 << 16 as before, and so it does when the answer is unknown (a pipe, a failed `ftell` or `fstat`, a size below the position), where `remaining` returns 0. So a false length on an unseekable stream still costs no more than the data that actually arrives, and on a regular file the size check keeps it from over-allocating. I'll also reserve `want + 8` before each resize so the padding appended later does not force one last reallocation. A bigger fixed first step would only trade memory against copies, so the file-size check is the better tool.

Tests should pin down four things. A normal file decodes exactly as before. A message whose length overruns the file still returns `kGribShortRead` without a huge allocation. The 8 bytes after the message are zero. Reading from a non-regular stream still works through the doubling path.